The firmware test helpers describe the file to be built with something called a "spec": a type, a factory that returns a keyed one, and a fixture member that tests read their image, end address and version from. The word is misleading in a test suite. It reads like a specification that the loader must satisfy, or a test spec, when it is only the set of ingredients a test file is built from. Please rename the concept everywhere it is used so that tests say plainly what it is. The behaviour of the tests must stay exactly the same.

In the end-to-end firmware tests, the fixture derives from FirmwareRig and uses a member named spec everywhere. LoadFile passes it to BuildFirmwareFile. SentImage copies the first len bytes of spec.image and sets every fourth byte to 0xFF, because that byte is never sent. The block test compares the first three of every four sent bytes with spec.image XOR the matching key byte. The refused-file test builds from spec and flips the last byte. None of this logic needs to change. Only the name is the problem: "spec" suggests a requirement the code under test must meet, when it really describes how a fixture file is built.

I'll rename all of it together. The type TFirmwareFileSpec, the factory KeyedFirmwareSpec, the member and parameter names, and the KeyArea, PutPayload and BuildFirmwareFile signatures in the builder all take the recipe wording. I could rename only the variable and keep the type. I could also leave a type alias so the rename can happen in stages. Either choice would leave two words for the same thing, so I prefer one rename with no alias. The member these tests read probably lives in FirmwareRig, so I'll have to check and rename it there too. The file-check fixture keeps its own member with the same name. The std::function signature in TFileCase names the type and has to follow, and its trailing comments need realigning. One line in the command test becomes too long after the rename and needs wrapping.

No new test is needed. What proves the change is that everything compiles and every suite still passes unchanged: the end-to-end block and restart checks, the command tests, and the parameterised file checks. I'll also search for any remaining "spec" spellings so no old wording is left behind.